The SIMD late-lane kernels take the whole reverb model by reference and reach straight into its public members. That ties every kernel build to the full model class and keeps the extended model's shelves, diffusers and wander fields public only so the kernels can see them. I want those fields to become private to the model, and the kernels to depend only on what the lane loop actually reads and writes.

Today `lateWanderAndMix`, the `WanderAndBands` helper, `OscillatorBank`, `lateModulation` and `runLateLanes` all take `fdnrev2_f&`. They read `wanderL`/`wanderR`, the highpass and lowpass one-poles, the LFOs and so on directly off the model. Once I move the extended fields into a privately inherited state record, those accesses stop compiling. I could make the kernels friends of the model, but that keeps the coupling and exposes everything. Instead I will give them a `LateLaneState` that holds references to the stateful parts, so chunk load and store still write back into the model. The gains they only read, such as `dryr`, `wet1`, `wet2`, `lfoDepth` and `wanderDepth`, it holds by value. The model builds one per `processLanes` call through `laneState()`, which stays a member and can therefore see the private fields.

In this file the change is only a type substitution. The member names stay the same, so `m.wanderL.buffer`, `m.highpassL` and the rest keep working unchanged. The struct's aggregate initialisation order has to match its field order exactly. The by-value gains are snapshotted once per call, which is fine only if nothing changes them mid-call; that needs a check. A test should compare the lane output against the scalar path across calls, to confirm the filter, line and LFO state still persists between calls.